When fetching a tree over HTTP fails because the network is at fault, the error is reported as a generic failure. This covers a DNS lookup that fails, a connection that keeps dropping until the retries run out, and a server answering 5xx. Callers cannot tell "the server or network is down, try later" apart from "the request or tree is wrong". These failures should carry a transport kind so callers can react differently, while 404/410 stays NotFound.

Today `outcome` maps HTTP results to a `Failure` kind in two steps. A completed transfer, or one with an error page or a server-error status, becomes NotFound for 404 or 410 and Failed otherwise. Any other curl error becomes Failed, with the retry flag taken from `transient(rc)`. So a 503 that persisted through the retries, a timeout, and a host name that never resolved all surface as Failed. That is the same kind a malformed request gets. I will classify 5xx statuses as K::Transport. For curl errors, I will use Transport when the code is transient or a resolve failure for the host or proxy.

Resolve failures should not become retryable inside this call. Retrying a bad name immediately rarely helps, so the retry flag stays `transient(rc)`. I will put the wider notion in a separate predicate, `unreachable`, and not widen `transient`, because `transient` drives the retry loop. Non-5xx statuses other than 404/410, such as 403, stay Failed. Tests should pin the following: 500/503 give Transport with retry set, 404 gives NotFound, and CURLE_COULDNT_RESOLVE_HOST gives Transport without retry. Callers that switch on the kind probably need a look to handle Transport.